`generate_table()` is public but does nothing: it accepts no arguments and returns None, so no table is ever created for the declared models. Calling it should create the table of every declared model whose table does not exist yet, in an order where referenced tables come first. Existing tables must be left alone so repeated calls are harmless. It must work with both kinds of connector: with a blocking connector it runs at once, and with an asyncio connector it gives back something to await. Without a configured connector it should raise the usual connector-missing error.

Right now `generate_table` only checks that it got no positional or keyword arguments and returns None. Its comment says it is to be filled in with the model layer. The pieces it needs already exist. `TableGenerator` can be built from a model, and `tableOps.Build` returns a tuple whose first element is the CREATE TABLE text. `Entity.ModelList` in `Quillon.Model.Entity` holds the declared models. The DB facade exposes the connector.

I split the work into a helper that needs no connection and takes the set of existing table names. It walks a list copy of `ModelList` and skips `Entity` and `MiddleEntity` themselves, since those are bases, not tables. It reads each model's table name and skips it if the name is already known. Otherwise it records the name and collects the CREATE text. Because a name is added to the known set as soon as it is taken, two models that share a table name produce only one statement. I rely on `ModelList` order to put targets before the models that refer to them and middle tables after both sides. I should confirm the model layer really appends in that order.

Finding the connector goes through `DB.getInstanceWithCheck()` and its `connector` attribute. When that attribute is None I raise `ConnectorMissingError` from `Quillon.Error.DbFault`. I do this before looking at `isAsync`, so even an async caller gets the error at call time rather than later when awaiting. A test should pin that down.

For the blocking path I call `getTableNameList`, execute each statement, then `getCon` and `releaseCon`. For the asyncio path I could hand back a Python coroutine from a helper module. I prefer the native coroutine support, `Coro` with `awaitPy` and `toPython`. The whole routine then stays in one place, and its steps read the same as the blocking ones. It awaits `getTableNameList`, each `execute`, then `getCon`, and finally `commit` on the returned connection. `isAsync` is read by casting the connector to `BaseConnectorObject`. I need to check that every connector the facade can hold is laid out that way.

Two other things have to change. The file must include the coroutine header. `exec` must call `initCoroutines(module)` before anything else, so the coroutine type exists when `generate_table` first returns one. The module still creates its types and publishes its capsule before it imports anything. The imports of the entity module, `DB` and `DbFault` all happen inside the function at call time, so they should not disturb the loading order the header comment describes.

Tests should cover several things. With a blocking connector, a fresh database gets every model table, and a second call issues no CREATE statements. A table that already exists is skipped while the others are still created. Referenced tables are created before the tables that refer to them, and middle tables come last. No table is created for `Entity` or `MiddleEntity`. With an asyncio connector, the call returns an awaitable, and awaiting it creates the tables and commits them. With no connector, both kinds of call raise `ConnectorMissingError` immediately.